The German progress line in the status bar reads wrongly when the count is 1 ("1 Ziehungen gespeichert", "1 Kandidaten"). It should read correctly for any count without needing plural forms. The English and French progress lines should read the same way.

Today, German entries 76 and 77 of `germanDefaults()` put the count before a plural noun: "Tag %1 von %2, %3 Ziehungen gespeichert" and "Tipp %1 von %2, %3 Kandidaten". A count of 1 gives bad German, and adding singular/plural variants would mean new table entries and count-based choosing in `jobProgressText`. A label followed by a colon, as in "gespeicherte Ziehungen: %3" and "Kandidaten: %3", is correct for 0, 1 and any larger number. It keeps the same placeholders, so whatever fills them should need no change. The grouped count ("12.345") still goes into %3. The time-left and stop-hint suffixes are still appended after it.

The English and French tables probably need the same wording ("draws stored: 3", "tirages enregistrés : 3", with the French space before the colon), because the language-switch test expects it. The example in the comment above `jobProgressText` should match the new text. Tests should pin the exact German strings for the update and generation jobs, both while running and when done. That includes the regular expression for the live update and the 0-candidate case, plus the French and English finished update text.